The single-precision FFT source keeps a private copy of the complex butterfly value type (add, subtract, multiply by i) even though the double-precision passes need the same type. Both precisions should use one definition, so the butterfly arithmetic cannot drift apart between them.

This file defines its own templated Cx<R> inside an anonymous namespace. It has re and im members, operator+, operator- and TimesI(), which returns {-im, re}. Load<R> and the butterflies build on it. The comment at the top already says the two variants read the same tables. Now the double-precision passes are getting their own header and need the same complex value. A second copy would have to be kept in step by hand, and a mismatch such as the sign in TimesI would quietly break one precision. So I include "fft_pass64f.h" and bring fft64::Cx in with a using-declaration. I could instead put the type in a separate neutral header, but the double passes already own it and a using-declaration keeps every use site here unchanged.

The shared Cx has to offer exactly the same members and operators, including the aggregate {re, im} initialisation this file relies on. That still needs checking in the header. A test should confirm that the float and double transforms still match their reference outputs for forward and inverse sizes, which exercises TimesI.